A session with many thousands of small files is slow to receive. Offers with more than 10,000 files are refused as malformed. After each upload, checking whether the session is done walks over every file, so the work grows with the square of the file count. Large sessions should be accepted, and finishing each file should cost roughly the same no matter how many files the session holds.

Right now completeIfDone runs after every upload and loops over all of current->files. It returns false at the first file that is not skipped, failed or finished, and it collects whether any file failed. For a session of N files this makes about N² checks in total. The offer cap maxOfferFiles is 10'000, which also blocks these sessions. I am raising it to 100'000. maxOfferBytes stays at 16 MiB, so the size of the offer is still bounded. I am keeping a running count in the controller of open files (queued or sending) and failed files for the accepted session, keyed by sessionId, so the completion check reads two counters. Every status change then has to go through one setter, setFileStatus, which adjusts the counts from the old status and the new one.

prepareUpload resets the tally and counts each chosen file as open when it is queued. fileFinished, the switch to sending in upload, and failIfIdle all have to use the setter. Any status write that skips the setter will make the counts wrong. When the tally is for a different session, completeIfDone falls back to the full walk. Tests should check that a session completes only after its last file ends, that a failed file marks the session as failed, and that the idle timeout keeps the counts right.